The editor must never run code that comes with a database file, such as a trigger firing on a write or a view read in place of a table. One lesson-deletion test forces its failure with such a trigger, so it needs another way to make the delete fail.

The partial-delete test adds a BEFORE DELETE trigger on Threats that raises ABORT with "lesson is in use". It uses that to check that deleting L1 stops at the failing table, leaves the row pattern "0000001111111", and reports exactly one message. Once the program's connection no longer fires the file's triggers, that delete would succeed. The test would then no longer pin the stop-at-error path at all. I need a failure that comes from the engine itself rather than from code stored in the file.

An index on an expression such as in_use([Lesson ID]) fits. It can only be created on a connection that has the function registered, so the setup needs a helper that registers the function while running the SQL, probably SqlWithFunction in the test support. The program's own connection does not know the function. Any delete from Threats must update that index, so the delete fails with "unknown function: in_use()". The row pattern and the single-message check stay as they are. Only the expected text changes to the engine's words. The version test in the command-line suite uses a trigger in the same way and needs the same change, with a frozen function.